Today the audio thread can only set the curve through a call that waits whenever another thread is partway through writing the whole shared state. The audio thread must never block. It needs a way to set the curve that gives up at once when another write is under way, leaving the curve untouched and reporting that it did not land, so it can try again later.

At present writeCurve opens a whole write with beginWrite, which takes the sequence from even to odd. When another thread already holds it odd, for instance during write(state, withCurve), the call has to wait for that writer. The header says the waiting path is fine for hosts that do not write from the audio thread, but the audio thread cannot afford it. My plan is to pull the per-point store and change detection into a private storeCurve(s, points) that expects a write begun at s. writeCurve becomes beginWrite followed by storeCurve. A new tryWriteCurve loads the sequence and returns false if it is odd. Otherwise it tries a single compare_exchange_strong from s to s+1, returns false if that fails, and never loops. On success it places a release fence and then stores. A retry loop would just be waiting again, so failing at once is the honest result.

Vivuzudid needs a matching trySetCurve. It treats null points as nothing to do and bounds the points the same way setCurve does. The test should run a whole-state writer on another thread while calling tryWriteCurve in a loop. It should check that some writes land, and that a consistent tryRead right after a landed write never sees a mixed curve. Once the writer thread has stopped, the call should always succeed and leave the new value visible.